Command numbers such as undo, redo and add-to-favorites are written out again as local constants in several source files, and the copies already disagree in places (open is 120 in one file and 110 in another). I want each command number defined once, so the copies cannot drift apart.

This file keeps its own copies of cmUndo (3840), cmRedo (3860) and cmAddToFavorites (1260) in its anonymous namespace, next to layout constants such as RowBreakEdge and AccentLines. The values are correct today, but nothing ties them to the other files that declare the same commands. Those other files already show drift: cmOpen appears as 120 in one place and 110 in another, and cmBold as 12120 and 12100. I will drop the three local constants and include foundation/CommandNumbers.h, which the other files that lose their local copies also start to include. The layout constants stay where they are, because only this file uses them.

First I have to confirm that the shared header gives undo, redo and favorites the same values this file uses now, so that undo/redo drop-downs and the favorites button behave as before. If I kept local copies next to the include instead, the names would probably clash or shadow the shared ones, so the copies must go. The existing tests that touch undo, redo and favorites should still pass unchanged. A small check that cmUndo and cmRedo are still 3840 and 3860 would guard against the shared values changing quietly.